The analysis window test suites are full of copied scaffolding. Each one lists a long run of per-class Qt includes and app headers, keeps its own copy of helpers such as building a PNG in memory or opening and editing a SQLite file, and checks widget states through long runs of single assertions. The program-page test is one example. When something fails it is hard to see the whole picture at once, and every helper change has to be made in several files. I want these tests cut down to the shared support without changing what they verify, so they read quickly and stay in step with one another.

Today the programs test pulls in eleven separate Qt headers plus AskUser, Databases, InstallDir, Settings, SharedRecords, ReferenceTable and AnalysisWindow. It defines its own pngBytes() that paints a 40 by 30 red image and saves it through a QBuffer, and it writes `test::` before every helper even though it already imports runStatement. The sibling suites carry similar lists and copies of pixel counters, table builders and fixtures. The shared test headers now cover most of this: a UiChecks header sits next to AnalysisDatabases, and TestSupport has solidPng, openSqlite, closeSqlite and makeReferenceTable. So I replace the per-class includes with QtWidgets, use UiChecks in place of the app headers that are only reached through it, and take the whole ruto::test namespace in. I still need to confirm that UiChecks really brings in AskUser, InstallDir, Settings, SharedRecords and AnalysisWindow. If it does not, the file will not build.

For the page test, the many EXPECT lines about names, row, pane text, scale label and tooltip become one joined string compared to "A 肺熱|C 肺熱二|0|清肺說明|Fit|播放音樂\n/usr/bin/x y". A failure then prints every value together instead of in one message per value that differed. The booleans go the same way. A small lambda returns bits() over picture visible, pixmap present, scaled contents and the four run-button enabled states. After the first match it should read "1110100". After switching to the second program, its tail from position 2 should read "01111". That drops the visibility and pixmap checks, which I did not assert there before either, so the coverage stays the same. NothingFitsHidesThePicture gets the same three-bit treatment, "110".

The unreadable-store case used to open a named QSqlDatabase by hand, rename VOPRDT, close it, call removeDatabase, and install its own responder that captured texts into a local list. openSqlite and closeSqlite on an "edit" connection do the same work. I need closeSqlite to fully remove the connection, because the loop runs twice with the same name. For the texts, the fixture responder now also appends to a global gAskedTexts alongside gAsked. The test takes a reference to it and clears it at the start of each case, so the first case does not leak into the second. One catch: SetUp clears gAsked but not gAskedTexts. Any test reading it must clear it itself, as this one does.

I also drop `CurrentClient.Sex = true` from SetUp. Nothing in this suite's program matching seems to depend on it, but I should re-run these tests to be sure the first-match list still yields two programs.

The other suites move the same way. The main window test builds on a shared AnalysisWindowFixture and a down() counter for chart buttons. The report test fills CompValues by copying the whole array and writes the reference texts by iterating ReferenceTextColumns. The reference browser test builds its fake table through makeReferenceTable.

The tests must still pin down the same behaviour: name order, the first row selected, the picture scaled and visible with a pixmap, the remembered approval before a second start, the multi-meridian list with nothing selected, the exact error texts for each broken file, and the screenshot saved under "AnalysisWindowProgramsTest".